The command-line clean's JSON Lines output tells a script what happened to each file, but not how much metadata was there before cleaning or how much is left afterwards. The window already shows tag counts for each file. A script that wants to report or audit a run cannot get those numbers today. I want an opt-in way to have clean's JSON give each file's tag count before and after cleaning, as numbers. A count that is not known should be left out, never given as 0. Since the counts cost an extra read of every original, they should not be on by default.

The option set in CliOptions is declared as a list of QCommandLineOption members. Each one is also registered in a table that says which commands it applies to, and in Configure's addOptions call. ParseCliArguments walks that table. It rejects an option used with the wrong command, and for watch it also drops dryRun, filesFrom and null. Nothing today asks the engine to count tags before a run. The counts need a read of every original, so I make them a separate opt-in flag, "counts", and do not turn them on with --json. Plain --json keeps its current cost.

The flag belongs to clean only, so its table row is marked true for clean and false for the other two columns. Watch inherits clean's options, so its exclusion has to grow to leave out the new flag as well. Watch finds files as they come, and I don't want it paying for a read of each original. The counts only reach the output through JSON. So once request.counts and request.json are both parsed, I fail with "--counts applies only with --json" when counts is set alone, rather than ignoring it silently.

Elsewhere, CleanCommand sets environment.countTagsBefore from m_request.counts. Report then writes tagsBefore and tagsAfter only when each one is known, meaning at or above zero. CliRequest needs a counts field.

A test should pin down several things. With --counts, a cleaned photo's tagsBefore equals ExifTool's count of the original, and its tagsAfter equals the count of the output. A file ExifTool cannot read carries neither key. Without --counts, neither key appears.